When the program runs natively on Wayland with a scaled display, the GTK helper window opens wrongly. It is scaled twice, once by us and once by the compositor, and its size and place are worked out from a screen rectangle in the wrong units. It should open at the normal size within the screen, as it already does on X11.

Right now CHelperWindow::Open always takes DisplayScale(nullptr). It gives the whole steps to GTK as its window scale and the remainder to GDK_DPI_SCALE for fonts. It then divides GetScreenRect() by those steps to fit the window to most of the screen. That is correct on X11, where GTK's window units are our pixels divided by its scale. On Wayland, though, the compositor scales GTK's window itself, also when the window goes through XWayland, and places count in the compositor's units. Our scale on top of that doubles the size. Also, the host now hands GetScreenRect upwards in pixels, so dividing it by our steps does not produce compositor units.

My fix is to check OnWayland() once. On Wayland I treat the scale as 1, so steps is 1 and the font factor is 1.000. I also convert the screen rectangle with WindowUnitsOf, which divides by the ratio of the display holding its corner, or by the displays' largest ratio when no display holds it. I could have divided by CompositorScale instead, but that uses one ratio, which is wrong on mixed-scale outputs, and it honours NIMBULA_SCALE, which means nothing to the compositor. The X11 path stays as it is. The template sizes from PixelsX/PixelsY are still in pixels and get clamped against a rectangle in units; that probably needs a look. A test should pin down that the X11 path is unchanged, that GDK_DPI_SCALE is 1.000 on Wayland, and that the window fits within the screen in compositor units on a 2x output.